Today a game has no time control: there is no way to play against a clock, and no way to resign or offer a draw from the menus. Players want to pick the time control for the next game under 対局, either none, one of a few presets, or one they set themselves. They also want 投了 and 引き分け提案 items there. The menu test should guard this layout.

The menu test in MainWindowTest walks every MenuItem from 0 up to MenuItem::Brick. For each one it finds the action by its object name, and it checks that setting the mark through w.marks() is read back on that checkable action. It also checks that the names are all distinct. The MenuItem enum now goes past Brick: TimeNone, the six presets and TimeCustom. So the loop bound and the expected count both have to move to TimeCustom. Otherwise the new time items would never be checked for a unique name or a working mark. Tying the loop to the enum's last value works as long as the last item stays last.

Beyond the marks, I want the test to fix the visible shape of the new menu. The TIME_CONTROL submenu should list なし, 1+0, 3+2, 5+0, 10+5, 15+10, 30+0 and 設定..., in that order, with only なし checked on a fresh window. That pins the default of no clock and the preset text that timeControlText produces. The order of the TAIKYOKU menu should also be fixed by object name: MATCH_MAN, START2, LEVEL, TIME_CONTROL, RESIGN, OFFER_DRAW, OWARI. This way the new entries sit between the level submenu and 終わり, and nothing older moves. Comparing whole string lists gives a clear failure message when the layout changes.